Giving a name to an unnamed (O_TMPFILE-style) file in a folder currently always goes through a /proc/self/fd path. That needs /proc mounted and costs an extra path lookup. When the process has the privilege to link a descriptor directly, it should do that, and it should still work for everyone else.

Right now Folder::LinkUnnamed checks the name, formats "/proc/self/fd/N" for file.handle_, and calls linkat with AT_SYMLINK_FOLLOW into handle_. Linux can also link the descriptor itself, using an empty path and AT_EMPTY_PATH. That skips the /proc resolution. But it requires CAP_DAC_READ_SEARCH, and unprivileged callers get ENOENT. So I try the descriptor route first and fall back to /proc.

Probing on every call would waste a syscall each time for unprivileged processes. So I keep a function-static atomic flag, relaxed ordering, and clear it the first time I see ENOENT, EPERM or EINVAL. EINVAL covers kernels that don't know the flag. EEXIST still returns false. Any other errno still throws CreateError with path_ / name, the same as today. I need to confirm that <atomic> is included. A test should check both paths: success, an existing name returning false, and that the unprivileged fallback still links the file.